When a PDF's name tree maps a destination name to a dictionary whose /D entry holds the destination, as LaTeX's hyperref writes it, splitting it must keep its internal links working. Today the splitter tests cover only direct page destinations and plain named destinations. The dictionary form needs the same coverage, because hyperref output is common.

The splitter test LinksAndFieldsKeepWorking currently builds two sources from one PdfFixture. One has a link that gives page 3 directly. The other reaches page 3 through a named destination. Each source runs through three page selections: one keeps the target page in order, one reorders it, and one drops it. I want the same three cases for a source whose name tree value is a dictionary carrying /D. That form is probably handled differently from a bare destination when names get resolved, so it can break without the existing cases noticing.

First the fixture has to be able to write that form. I'm adding a namedLinkDictionary option to PdfFixture that wraps the destination in a dictionary under /D. ReadPdf has to follow /D once the named destination resolves, otherwise linkTarget can't be checked. The merger and fixture tests get the same form added. In this test I set the flag on top of namedLink, write named-dict.pdf, and expect "3,1" to lead to index 0, "1,3" to index 1, and "1,2" to have no target (-1). Whether the splitter itself already follows /D still needs a look.